Three places in the code base do their own Gregorian calendar arithmetic for OLE dates (days counted from 30 December 1899): the database value type, the COM variant text conversion, and the expression engine's date formatting. Each has its own copy of the day-number conversions, leap-year and month-length rules, and the handling of dates before 1899. The copies could drift apart, so the same date might read back differently in a database field, a variant and formatted text. I want one shared calendar that all three use. The database value's behaviour and its error messages must stay as they are.

Today the database value file carries a private copy of Hinnant's days_from_civil and civil_from_days, plus isLeapYear, daysInMonth and kOleEpochDays. All of it sits in an anonymous namespace. oleDateFrom checks the parts: year 100 to 9999, month 1 to 12, a day within the month, and a valid time. It then subtracts the epoch from the civil day count and builds the double. For a negative day count it subtracts the time fraction, so the fraction still counts forward from midnight. datePartsOf goes the other way. It truncates, takes the absolute fractional part in rounded milliseconds, and carries a full day away from zero. Then it converts back through the epoch.

The variant text code has a near-identical copy with int64_t years and unsigned months. The formatting code has a third variant that hard-codes the 25569-day offset and also works out the day of the week. Nothing is wrong in any single copy. The problem is that the same rules live in three places with slightly different types. I would rather fix that now than chase one divergent bug later.

I could have the database code call into the variant code, but those helpers sit in an anonymous namespace in a source file under com. A db dependency on com would be the wrong direction. I'll put the calendar under platform/text instead, which all three callers already use or can include cheaply. It should probably offer a day number relative to the OLE epoch directly, so callers stop adding and subtracting 719468 or 25569. I also want the two sign-aware operations: combining a day number with a forward-counting fraction, and splitting a date value into day number and time of day. The pre-1899 rule then lives in exactly one spot, and dateParts in the formatter can use the same split. In the same pass I'll move the duplicated ASCII helpers (lowercasing, case-insensitive prefix, blank-or-control test) into a shared text header, since they're copied just as freely.

In the database file, oleDateFrom keeps its range checks and message text. Only the month-length call changes, and because that helper takes and returns unsigned, I need casts. Validation runs before the cast, so a month outside 1 to 12 never reaches the table lookup. datePartsOf keeps its guard for non-finite values or a magnitude above 3.0e6, and it keeps the millisecond carry, with days moving by minus one for negative inputs. The split just has to keep giving a non-negative time of day, and truncation towards zero must match the old behaviour.

Edge cases I need to keep right: -0.25 truncates to day 0, which means 30 December 1899 at 06:00. -1.25 means 29 December 1899 at 06:00, as the variant file's header says. The combiner has to treat day 0 as non-negative, exactly like the old days >= 0 test. 1900 is not a leap year, so 29 February 1900 must still throw. A value just short of the next midnight must round up into the following day, or the previous day for negative values, instead of producing 24:00.

Tests should round-trip oleDateFrom and datePartsOf across the epoch, at negative whole and fractional values, on leap days in 1900 and 2000, and at years 100 and 9999. They should check that invalid dates still raise DatabaseError with the same text. It would also be worth checking that the variant conversion and the formatter agree with the database value on the same day numbers, including the day of the week from the formatter.